Two comments around the pixel-data checks are misleading. One reads as if native pixel data are never read at all. The other justifies sending unfit files as stored by guessing what the encoder would do. Maintainers need both comments to state plainly what the code does: native data are read but not decoded, and unfit files never reach the encoder. Behaviour should not change.

In PixelsRefusal, the non-encapsulated branch checks the top-level native pixel data with NativePixelDataMisfit against pixelData->getLength(). The comment above it says native data are "never decoded" and that "only the image's own are read for the picture". That phrasing can be taken to mean native data are not read at all, when what it means is that they are read but not decoded, and only the top image's for the picture. I want to reword it so "read" and "decoded" are clearly separate claims.

In TArchiveServer::Compressed, a non-empty PixelsRefusal makes the function return ReadWhole(FileOf(uid), bytes) before PictureBegins is reached. The current comment explains this with a claim about the encoder reading missing pixels as "gigabytes of padding". That is a guess about other code. The reason that matters here is simpler: the file goes out unchanged, the viewer refuses it in its own words, and the encoder never sees it. I am editing comments only, so no other code has to change. Existing tests should still show that a misfitting file comes back byte-for-byte as stored.